The printer-list code that fits a text into a column keeps its own copy of the report's text-shortening rules. The two copies can drift apart. The list should shorten text exactly as reports do, while still measuring widths its own way and keeping room for a second "..".

At the moment, report's shortenText measures through a FontSpec and a TextMeasurer. It strips trailing blanks, always chops at least one character, and stops once t plus ".." fits within width minus keepFree. It falls back to ".." alone, or to an empty string. FitPrinterText in the reports code repeats the same loop line for line. The only differences are that it measures with a plain widthOf callback and uses the rounded width of ".." as the spare room. That duplication is the problem. The shared routine can't serve the list because it is tied to a font and a measurer.

I'll add an overload that takes a std::function<double(const QString&)> together with keepFree. The font-based version then just wraps m.width in a lambda. The header needs <functional>. FitPrinterText becomes a one-liner that passes std::round(widthOf("..")) as keepFree. Behaviour should stay identical, including the edge cases: a text that fits comes back unchanged, an all-blank text still yields ".." or empty, and the final check for ".." alone still compares against the full width, not width minus keepFree. A test should pin down those cases through the callback overload. It should also check that FitPrinterText's results keep the extra ".." of space.